A released effect keeps its whole parameter tree alive, so its handles are never handed out again. Real D3DX frees that memory, and a new effect often gets the very same handle values. Client code that keeps a handle after its effect is released behaves differently under the simulator than on the real runtime, and that bug cannot be reproduced today. I want an opt-in switch, sim::SetHandleReuse(bool). While it is on, releasing an effect frees its nodes. The next effect created then receives the freed handle addresses in the same order the old effect allocated them. The default stays as it is now: no reuse.

Right now a Node comes from the global allocator and its handle is just its address. Effect::OnFinalRelease calls ReleaseObjects on the tree but deliberately keeps tree_, so no address is ever freed. Freeing the tree alone would not be enough, because the global heap makes no promise about which address comes back next. A test could never count on a new effect getting the old handles.

So I'll give Node class-level operator new and delete backed by one block of equal, aligned slots, created on first use and never freed. Allocation takes the lowest free slot. That choice matters. A LIFO free list would return the addresses in reverse order, but lowest-free-first gives a same-shaped effect exactly the addresses of the one released before it, in the same sequence. Requests go to ::operator new when reuse is off, when the size is larger than a slot, or when all kPoolSlots slots are in use. Delete checks whether the pool owns the pointer rather than checking the flag, so a pooled node freed after reuse is switched off still goes back to its slot. The pool lives behind a leaked static pointer, so nodes destroyed late during shutdown still find it. A mutex guards the flag and the slot table. The linear scan is slow, but this mode exists for tests.

Effect::OnFinalRelease also needs to reset tree_ when HandleReuseEnabled() is true, and the header has to declare the operators and that query. A test should turn reuse on, create an effect, record its handles, release it, and create the same effect again. The handles should match one for one. With reuse off, no new handle should equal an old one.